Test fixtures that touch global game state each save and restore only the parts they expect to change, such as the mode rankings. When a test writes anything else, the change leaks into later tests. Every fixture that changes globals should restore them fully after each test, so that test order cannot change the results.

Today RankKindsTest copies g_SystemData.m_ModeRanking in SetUp and writes it back in TearDown. Nothing else is restored. SetMode resizes that vector and fills entries, which is covered, but the save list is written by hand. It goes stale whenever a test reaches into another global. The other fixtures that change alongside this one follow the same pattern, with their own partial lists: option data, the option menu, database resets and posted messages. That scattering is the cause of the leaks.

The project is moving these fixtures to a shared guarded base, cGuardedTest, in the state-guard support header, which already exists. I will derive RankKindsTest from it and drop the manual SetUp, TearDown and m_Saved. Patching the local save list would just keep the fragile per-fixture bookkeeping. This file probably needs the support header included, which I still need to check. A useful test would change a global that the fixture never listed and confirm that the next test sees it restored.